Pressing and holding a knob in the editor tells the host nothing until the value actually moves. Touch and latch automation in the host therefore do not start while the user only holds a control, and a press that ends without a change records nothing. A press on a control bound to a parameter should begin the host's touch for that parameter at once and end it on release. Controls that ignore the mouse and only display a parameter, such as an LED, should touch nothing.

Today OnMouseDown and the double-click-as-click path in OnMouseDblClick call BeginGesture() with no argument. That opens a gesture in the plug-in base through OpenGUIGesture(). The base sends a parameter's begin only just before that parameter's first new value, so a press-and-hold with no movement never reaches the host. I will have BeginGesture take the parameter index and pass it on. The base can then call BeginInformHostOfParamChange immediately, remember the index in mGUIGestureParams so a later value does not begin it again, and end it when the action closes. Ends go in reverse order, so a linked partner begun inside the pressed parameter's gesture closes first.

Deciding which parameter a press touches belongs to the editor. A small helper returns -1 when the control has mMouseOff set and the control's ParamIdx() otherwise. Control ids outside the parameters, such as GUI-only ones, can lie past the last parameter, like 1001 in the routing tests. Either way they fall into the base's range check and name nothing.

The routing tests should now expect "begin N"/"end N" around presses, including the double-click-as-click case and a press replaced by another press. A mouse-off control bound to a real parameter should produce no gesture at all.